Saturating 32-bit arithmetic on UTF-16 offsets and lengths is reimplemented in several places. The seed code has its own clamp and add helpers, and at least two editing-doc files define private `saturate` functions. These should use one shared implementation so that behaviour stays consistent and the copies stop drifting apart.

The seed helpers header defines `saturate_u32`, which clamps a uint64 to the uint32 maximum, and `saturating_add32`, which widens to 64 bits, adds, and clamps. At least two editing-doc files also define their own `MAX_OFFSET` and `saturate`, one with `std::min` and one with a ternary. The behaviour is the same in every copy. The duplication is the problem, not a bug. The platform core already has generic `saturate_cast` and `saturating_add` templates, so I'll delete the local helpers and call `platform::saturate_cast<std::uint32_t>` and `platform::saturating_add<std::uint32_t>` instead. I'm not adding yet another helper.

This file accumulates bookmark positions from piece lengths, so its `saturating_add32` call becomes the platform add. It needs the saturating header included. I'll do the same in table layout, inline control, paragraph seeding and the chunk readers. Tests should check that sums near and past the uint32 maximum still clamp to it rather than wrap. They should also check that values under the maximum pass through unchanged.